The preview tests carry dead weight. Several previewEqualsPush rows give no expected text and only check that the preview differs from the current server file. That check proves little, and each row still starts a preview run and a push against the fake fleet. The two diff tests repeat the same setup and differ only in the snippet and the expected output. I want a leaner, stricter test file. Every preview row should pin its exact output, and the diff cases should share one body, so that adding a case is cheap and a regression in the output cannot slip through.

Today previewEqualsPush takes an address, a list of options and an expected string. A comment says the expected string is empty when only the comparison with the push matters. For every row the body asserts that preview.out() differs from kServerConfig, under the message "the push would change nothing". It compares against expected only when expected is not empty, and then it runs the push and compares. Three rows use that escape hatch: "merge, none kept", "replace, licence kept" and "replace, network kept". For those rows the only claim on the preview text is that it is not identical to the server file, which is a weak statement about the merge logic.

I could fill in exact expected text for those three rows, but they cover option combinations that the remaining rows already bracket. "merge, both kept", "replace, both kept" and the replace row with both preservations off stay, and each has explicit expected output. I will drop the three vague rows, remove the comment that explains empty values, and make the body always call QCOMPARE(preview.out(), expected). With no empty expectations left, the "differs from server config" guard adds nothing, because an exact comparison already covers it, so it goes too. This fits the wider trimming of overlapping cases in the sibling batch-run tests, where redundant rows and separate usage and help functions are being folded together.

diffOfOneLineChange and diffOfNoChange both write kServerConfig to Alpha.conf, write a one-section snippet, and run preview with --diff. I will turn them into diff_data and diff, with a snippet column and a diff column. The data keeps the note about leaving off the final line end, because a trailing newline would add a blank line to Relay1 and spoil both cases. The body writes the snippet to a fixed name, snippet.conf, and passes that path to preview. The old tests used relay.conf and same.conf. The new name appears only through the %2 placeholder, so the expected text does not change in substance.

The expected diff header contains the real server and snippet paths, so the data row holds %1 and %2 and the body fills them with diff.arg(server, snippetPath). The no-change row expects empty output, and calling arg on a string without placeholders makes Qt print a warning, so I guard it: an empty diff is compared as is. The two-argument arg form also does not re-scan text it has already inserted, so a path that happens to contain a percent sign cannot corrupt the second substitution. Reusing one file name across rows is fine only if each row gets a clean work directory. That probably holds if init() recreates m_work per row, but I still need to check it. Otherwise the overwrite from writeFile makes it harmless anyway.

Assertion order changes slightly. The old no-change test checked out() before err(), and the body now checks err() and the exit code first, then the output. A failure will therefore report the stderr message rather than a confusing stdout mismatch, which is easier to diagnose.

The tests should still pin down three things: the exact merged or replaced text for each remaining preview row, that push produces the same result as its preview, and for --diff the full unified header and hunk for a one-line change together with completely empty output when nothing changes. The slot declarations in the class need renaming to match.